Saving the integrated data does not record how far the player has read in the script that is running at that moment. Its auto-skip entry keeps whatever line it had before, so after a reload, lines already read in that script are not treated as read. The save should write the running script's entry as read up to its current line.

Right now SaveIntegratedData writes the auto-skip list exactly as AddAutoSkipFileList last left it. In the format test, Prologue.spt was added at line 120 and comes out as "Prologue.spt\t120". The script position in ScrFileData (szFileName and nLine) plays no part in the save, so progress since the last list update is lost. The fix belongs in the save path: before writing the list, merge the current file and line into it. The best route is probably the same logic AddAutoSkipFileList uses, so an existing entry is updated in place and not duplicated.

Edge cases need care. A current line lower than the recorded one should probably not lower the entry. A -1 entry, like the table script's, should not be overwritten. A missing or empty file name should add nothing. In the test I will set szFileName to "Prologue.spt" and nLine to 150, then pin the full byte layout. Only that entry should become 150. The -1 entry, the surrounding markers and the header values must stay as they are, with no temp file left behind and no debug lines.